UI scripts have no way to double-click a row in a list view, so any flow that opens something from a list row, such as a chart, cannot be driven or screenshotted from a script. The only realistic double-click, sent as mouse events, lives in a test-only helper for list views. Scripts need a line that double-clicks a given row of a named list, and tests should use that same mouse sequence rather than keeping their own.

Today RunLine knows actions like typing into a box and taking a screenshot, but nothing reaches an item view. The mouse sequence that triggers doubleClicked the way a user does (press, release, double-click, release on the viewport at the row's visual centre, after showing the window and scrolling the row into view) sits inline in a test header and is typed to list_ui::ListView. I'll move it into the script module as DoubleClickRow taking any QAbstractItemView, so both the new "dblclick" action and the existing tests call one function. Tests then switch their using-declarations to ui::DoubleClickRow, and the copy in the test header is dropped. The header for this module probably also needs the declaration, which I still have to check. I'd rather send real mouse events than emit doubleClicked directly, because views and connected slots may depend on selection and current-index changes that only the press/release path produces.

For the action, the target must resolve via FindControl and qobject_cast to a view with a model. The row comes from std::atoi on the rest of the line. A negative row, or one at or past rowCount, returns false, so the line is reported as skipped instead of silently clicking nothing. A missing model returns false the same way. Since atoi yields 0 for non-numeric text, a garbage argument clicks row 0. That is worth knowing. A test should script a dblclick on a filled list and check that the same effect follows as the existing end-to-end double-click tests expect, and that an out-of-range row is skipped.